The test helper that drives the window through one calculation keeps its own hard-coded map from mode keys ("p,t", "p,h", "ps", "ts", "p,s", "p,x", "t,x") to input mode and saturation sub-mode. That duplicates the mode table the application now uses to build its mode radio items. The two can drift apart, and a new mode would need editing in two places. The helper should follow the application's mode table.

Right now calculate_in_window builds a local QMap from string keys to a pair of InputMode and SaturationInput. It rejects unknown keys by clearing the message capture and throwing std::invalid_argument, then sets RG_1 and RG_4 from the pair and fetches the input edits with InputEditsOf. The window code now treats its mode rows as data. addModeItems walks Modes() to add the radio items, RG_1Click checks membership against the rows, and RG_4Click uses ModeOf. So the test's private copy is the odd one out, and a mode added to the table would quietly be unreachable from the test.

I'll replace the map with a lookup by key, ModeByKey, which returns a ModeRow pointer or nullptr. The unknown-mode path stays as it is: clear the capture and throw the same message. On success I take mode and saturationInput from the row. I need to confirm that ModeByKey uses exactly the keys the test tables already pass, including "ps" and "ts" for the two saturation sub-modes. I also need to confirm that the non-saturation rows carry ByPs as their saturationInput, since the old map set RG_4 to that. A test should pin down that every key still resolves to the same pair of radio indices as before, and that an unknown key still throws.